The import report lists skipped rows and refused values by line number and a message only. To fix an export, a user has to find the spot by hand: which column and which text was refused. Each entry should also name the column, by number and header, and show the value exactly as it stood, escaped safely. Row-level entries leave those cells empty. The date-order line should say when the file itself proves its order. The summary should count glucose values kept as text, such as "<50", alongside the refused values.

Today the page writes each problem as a table row with the line number in a numeric cell followed directly by the message. That is what the existing test pins: "<td class=\"n\">5</td><td>gemischte Reihenfolge…" and "<td class=\"n\">4</td><td>1 Wert(e) nicht als Zahl". The line alone is not enough to act on. A row has many semicolon-separated fields, and the message does not say which one failed or what text it held. So the table gains two cells between the line and the message: the column, as number and header, and the raw value. The value cell gets its own class so it can be styled apart.

Row-level findings still fit this shape. An unreadable date and a row read month-first in a mixed file keep empty column and value cells rather than a different row layout. That keeps the table regular and the test simple. Values go through the same escaping as every other text, so "<50" must appear as "&lt;50". Any input with markup characters shows whether that holds. I also keep the check that the page passes the XML check. The reader has to hand each entry's column index, header name and raw text through to the page. That probably means widening whatever the read result keeps per entry; I still need to check how it is stored.

A dose split across two columns is a special case. In the test row, column 8 holds "1,2,3" and column 9 holds "4". The value cell joins both parts as "4+1,2,3". The message names both columns and says the whole dose is missing, counting two refused values. With the 1e30 row that gives three refused values in the summary. The "<50" glucose is listed but taken over as text, so it gets its own count of one, not a refusal.

For date order I want both outcomes covered. In one file, 12.25 can only be month first and 13.11 can only be day first, so the order stays mixed, with 3 rows day first and 1 month first. In another file, 12.25 is the only unambiguous date, so the report should say "Monat vor Tag, wie die Datei zeigt: 1 Datumsangaben lassen sich nur so lesen". The converter's console output under US settings says in English that the German sample proves its order, day first. That is why its mixed-order case now needs an extra month-only row.

The test should check each expected row as a substring, with a streamed message naming the row that failed. Those rows are: the mixed-order row on line 5, the unreadable date on line 3, the 1e30 refusal on line 4 under "4 (Glucose (mg/dL))", the escaped "<50" on line 6, and the split dose. It should also check the mixed counts, the refused count of 3, and the text-kept count of 1. Alongside, the import run should now tell the user how many values were left out and point to the report or the trace log. That needs its own test there.